Changing the program language should rewrite only the keywords and leave every other character of the program as it was. Today, when the old language's code page is not Latin-1, letters in names, comments or strings can come back wrong or as "?". The procedure-name clash message can also show its name garbled. The rewrite should read and write the text in the code page the program was written in. If it cannot do that faithfully, it should leave the program unchanged rather than spoil it.

At present `RewriteInLanguage` takes the lines through `EditorLines` and writes changed lines back with the one-argument `FromBytes`. `MainWindow::ChooseLanguage` likewise decodes the clash name with plain `FromBytes`. Nothing here says which code page the bytes belong to, so text in a language with its own code page probably goes through the wrong mapping. I will pass the code page in explicitly and build the byte lines from the document's blocks with `ToBytes(block.text(), writtenIn)`. Changed lines go back with `FromBytes(..., writtenIn)`. In `ChooseLanguage` I must take `TextCodePage()` before `ApplyLanguage` runs, because that call switches to the new language's settings. The clash name is decoded with that same code page.

Keywords are plain ASCII in every code page, so translating bytes is sound. One edge remains: a line may already hold a character the old code page cannot store, left there by an earlier language change. Its bytes would carry "?" in that place, and rewriting the line would make the loss permanent. Before touching anything, I check every line the translation would alter. If decoding its bytes does not give back the shown text, I return a `Rejected` translation with the original lines. I would rather do that than rewrite only the clean lines and leave the program half in one language. Lines that stay the same are never rewritten, so they need no check.

A test should switch languages with a program holding a letter from the old code page and check that the letter survives. It should also cover a line with an unstorable character and expect the program and undo history to stay untouched. The existing main-window test must now expect the title to show the unsaved change at once, `[*Tarv0001.trv]`.